On the payslip page, the overtime hours that the calculation fills in go stale. They stay in place after the base hours or the hourly rate is edited, and they also survive a paste of another payslip. A later calculation then reuses them as if the user had typed them. Editing the period dates also leaves behind whatever line the old dates came from.

When hours or rate change, computed overtime should be dropped. Overtime the user typed should be kept. Calculation errors should still be reported to the user.

Today `fieldEdited` does not exist. Every edit goes through `formEdited`, which only marks the form edited and sets the dossier dirty, so the page has no idea which field changed. The form now tracks which of `ot25`, `ot50` and `ot100` were filled by the calculation in `overtimeComputed`. The helper `forgetComputedOvertime` clears only the tiers that are computed and non-empty, and it reports whether it emptied anything. So I add `fieldEdited(PayslipField)`, which the widget will call with the field through `typed(field)`. On Hours or Rate it forgets the computed overtime and emits `changed` only if something was actually cleared, so the view refreshes. Typing into an overtime field marks that tier as user-entered by indexing `overtimeComputed` from `Ot25`. That offset assumes Ot25, Ot50 and Ot100 are consecutive in the enum, which I still need to check. Editing PeriodStart or PeriodEnd resets the matching stored line, and the calculation refuses when those lines are set. In `paste`, the copied flags describe another payslip's hours, so I forget its computed overtime and then reset the flags.

`calculatePayslip` now returns a `Status` instead of `CalculationResult`. `calculer` tests it directly, shows `message()` when it is refused, and returns `ok()`. Tests should pin these cases: editing hours clears computed overtime but keeps typed overtime, typing into a tier clears its flag, and a paste leaves no computed flags set.